Two test files each define their own identical event that counts how often it was executed and deleted. The copies can drift apart, and every new test that needs this counter would add another. One shared definition should serve all the tests that use it.

Today the actor test file defines st_EventLog and cl_CountingEvent locally. The event bumps executed in Execute() and deleted in its destructor, writing into a log passed by reference. The screen test does the same thing with st_EventCounts and a final cl_CountingEvent. The two differ only in naming and finality. I'll move one version into a shared support header, support/CountingEvent.h, in a testsupport namespace with st_EventCounts and cl_CountingEvent. Each test file then includes it and brings the names in with using-declarations. In the actor test I alias st_EventLog to the shared struct, so the existing fixtures and assertions keep compiling without renaming every use.

I have to check that the include path resolves "support/..." for both test targets. I also have to check that the shared type's constructor takes a non-const reference, as both old copies did. Whether the shared class is final does not matter to current callers. I'm not adding new behaviour, so the existing executed/deleted assertions in both suites are the test: they must still pass unchanged.